The content checker does not look at the dialogue tool's script at all. That script sits at Spoken/Script.txt and has a parallel pinyin file, Script.pinyin. Mistakes in it therefore only show up when a learner runs into them: bad pinyin, characters outside code page 936, broken numbering, a dialogue with no replies, or two different lines that map to the same recording. The checker should validate that script against its pinyin file with the same rules the lessons get, check its structure and recording names, and report how many dialogues it holds.

Today CheckFile does everything for one group-based file. It builds the syllable inventory in a static cache, reads groups with ReadGroups and flags characters outside code page 936. It rejects empty Chinese or English lines and Latin letters or digits in the Chinese line. It splits the pinyin, matches syllable count to Han characters, validates each syllable against the inventory, and enforces citation forms for 一 (yi1) and 不 (bu4). Then it looks up each character's readings, allowing tone 0 to match any tone of the same spelling. The dialogue tool's script is a different shape. It has number lines and "Chinese = English" lines, and the pinyin lives in a separate file that mirrors it line for line. So ReadGroups cannot read it, and nothing checks it.

I don't want to copy the per-line pinyin logic. So I'll move it into CheckPinyinOfLine in an anonymous namespace. It takes the location prefix, the pinyin and Chinese strings, the heading flag, the readings, and the syllable set and error list. The code-page loop becomes HasOutsideCharacters, which also returns whether it found anything. The cached inventory moves into its own Inventory helper. CheckFile then reduces to reading groups and calling these helpers, and its messages and early returns stay the same. A `continue` inside the group loop becomes a `return` from the helper, which is equivalent because the pinyin check was the last step of each iteration.

The new CheckDialogScript reads both files, dropping '\r' and trailing empty lines. If either file can't be opened it reports once and returns 0. A line-count mismatch is an error, but I keep going, using QStringList::value so missing pinyin lines read as empty.

The walk through the script goes like this. An empty line must have empty pinyin beside it. A number line, recognised with IsDialogNumberLine from the dialogue code, closes the previous dialogue and starts a new one. That line must equal the running count and its pinyin line must repeat it exactly. Any text before the first number line is an error. Each other line must split with SplitDialogLine into non-empty Chinese and English. If the line or its pinyin has characters outside the code page, I skip the pinyin check so one bad character doesn't also produce syllable noise.

A dialogue with fewer than two lines has no replies. I check that both when the next number line arrives and at the end of the file. For recordings, I key a hash by DialogSoundFileName of the English text. One sound file may serve only one Chinese/English pair, so repeating the same line is fine. I pre-seed b.wav with 再见！ = Bye-Bye., because the tool's goodbye probably already owns that name. The function returns the dialogue count.

In CheckContent I call this when Spoken/Script.txt exists and add the count to the report string as a new placeholder, renumbering the final syllables argument. Script.txt also matches the existing Script*.txt pattern. The loop over those files has skip conditions I need to confirm so it doesn't feed Script.txt to CheckFile. I'll also expose the function in the header so it can be tested directly.

The test should run a table of small scripts through CheckDialogScript. The clean case should give no errors. The other cases should each produce their own message: line-count mismatch, syllable count, a missing tone dot, wrong numbering, a missing equals sign, text before the first number, a dialogue with no replies, a sound name shared by two different lines, a clash with the goodbye's b.wav, and Latin letters in the Chinese line.